Several document-level rules still have placeholders instead of checks. For PDF/A-1 profiles, a file specification that carries an embedded file is never reported, even though PDF/A-1 forbids embedded files. PDF/UA-1 produces no language failures for outline items, annotation /Contents text or form field /TU tooltips, so a document with no catalog /Lang can still pass while that text has no declared language. These rules should report failures like the other language rules do, now that the action, annotation and form inspections exist and run during preparation.

Right now validate_pdf_specifications is an empty stub. In validate_pdfua_languages, the catalog /Lang early return and the actual-text, alt-text and content-stream checks are in place, but two comments mark where the outline, annotation-contents and form-TU rules belong. Preparation now fills ctx.inspections.actions, forms and annotations through the Actions, Forms and Annotations stages, so the data those rules need is there and all that is left is to wire it up.

For the embedded-file rule I return early unless the profile is PDF/A and not PDF/A-2 or 3. Those later parts allow embedded files under their own conditions, so I gate by profile and don't rely on the inspection itself. Then I aggregate actions.file_specs_with_embedded_files under PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. For the language rules I put the outline check first, where the comment marked it, and the annotation and form checks last, so failures stay in a stable order. Form TU failures go through aggregate_failures_with_location with std::nullopt, because they come from the forms inspection and probably have no page location. I should confirm that helper's signature matches. These checks also sit after the catalog_contains_lang return, so a catalog /Lang still suppresses all of them. The annotation inspection is also given catalog_contains_lang, so it probably makes the same skip on its own.

Tests should cover four cases. A PDF/A-1b file with an embedded-file spec fails, and the same file under PDF/A-2b doesn't trip this rule. A non-PDF/A profile ignores it. A PDF/UA file without catalog /Lang, with an untagged-language outline item, annotation Contents and field TU, reports each of the three rule IDs, and adding catalog /Lang clears them.